The main window exposes its internals as public fields. The canvas, the player, the driver, the history, the structure's name, the node pictures, the display-mode flags, the file choosers' settings and the pause and mouse-mode settings are all fields that any code, tests included, can reassign or overwrite. That leaves the window unable to guarantee its own invariants. One example is tearing down the driver and the player in a fixed order. The wanted outcome is that these parts are owned and changed only by the window. The rest of the program and the tests should still be able to read them. Only the tree and the lock flag stay open for tests that build a case by hand.

Today TVentPpal declares Lienzo, Reproductor and Conductor as public raw pointers. OpenDialog1, SaveDialog1, SaveDialog2, NombreArbol, Historia, ModoRaton, ValMax, the pause values, Modo8Bits, HayImagenes, OpcionesLeidas and Imagenes are plain public members. The destructor relies on deleting Conductor before Reproductor and then detaching the canvas. Any outside code could swap one of those pointers and break that order. Likewise, anything that writes Historia directly bypasses the driver, which holds a reference to it.

I want these fields private, so the window is the only writer. Outsiders, tests in particular, still need to look at them. So each one but the pause, ValMax and mouse-mode settings gets a read-only accessor with the field's old name: Lienzo(), Reproductor(), Conductor(), Historia(), NombreArbol(), Imagenes(), HayImagenes(), Modo8Bits(), OpcionesLeidas() and the three dialog getters. The canvas, player and driver accessors return non-const references, because callers legitimately drive them. Historia, the name, the pictures and the dialogs come back as const references. The private fields take a trailing underscore, matching the existing DlgPres_ and Plataforma_.

I considered making the pointers private but returning them as pointers. Once construction is done they are never null, though, and a reference says that outright. Inside the window the code keeps using the pointers. That matters in MostrarError, which still checks Reproductor_ before calling Terminar, because an error can arrive before ConectarConductor has run. I also considered leaving Arbol and Bloqueado public. They stay public: tests build cases by setting a tree and the lock flag by hand, and hiding them would need a wider rework. I'll note that in the header comment.

In this file the work is mostly renaming uses. That covers the dialog setup in the constructor, the destructor's ordered deletes and canvas detach, Conductor_->PonerPaso in AsignarDialogos, the canvas creation in CrearControles, FormCreate's initialisation, the first-show check on OpcionesLeidas_, and closeEvent's motion check. The other window sources need the same treatment, for example ConectarConductor, Presentacion's PausaPres_, PonerArbol and Reconstruir. The pause, ValMax and mouse-mode settings lose public access entirely. Tests used to poke them to set up options, so I'll add an AplicarOpciones taking TOpciones next to OpcionesActuales. A test can then round-trip settings the way reading the store does, instead of writing fields. ColNod leaves the window's list of kept settings, and whatever still reads it needs a look. Every test and any other caller that wrote `ventana.Lienzo->` or assigned `ventana.Historia` must switch to the accessors. The compiler will flag each one.

One edge case is the destructor. The canvas is a child widget and outlives the explicit deletes, so the disconnect and the cleared callbacks must use Lienzo_ directly and still run after the driver and player are gone. Another is that FormCreate assigns Historia_ a fresh THistoria after ConectarConductor may already have handed the driver a reference to it. Assigning into the same object keeps that reference valid, and the rename doesn't change that.

Tests should pin a few things. The accessors should return the same objects the window uses: the canvas reference should match the widget found by object name "Lienzo". OpcionesLeidas() should be false before the first show and true after it. AplicarOpciones followed by OpcionesActuales should give back the same values. Closing the window during playback should still end the playback and any motion without a crash.